When a chosen picture folder cannot give ten pairs, the message line holds a long sentence with the folder's name. This is cramped, and the name matters most when the folder was picked at random. The line should say it briefly, and a warning box should name the folder.

Today AbandonStart takes a single reason and puts it on lblMessage. For a folder that is too small, that reason is "Pas assez d'images dans « X » pour dix paires." The line is narrow, so a long sentence with a folder name sits badly there. The current test only checks that the line contains "Jumeaux". The theme path has the same problem. I plan to give AbandonStart two texts. The short one goes on the line, "Pas assez de paires dans ce dossier." for folders, and a themed counterpart for themes. The full sentence goes to m_services.dialogs.messageBox, styled kOkOnly | kExclamation and titled "Attention !". I am not trimming the label text, because the name then disappears completely. That would be bad when the deck came from a random choice.

In this folder test, I check the exact short text on the line. I also check that exactly one dialog message is recorded, that it carries the full sentence naming « Jumeaux », and that it uses the OK-only exclamation style. The grey and white colours and the idle caption should stay as they are. The theme test needs the same checks, plus the title.